When a journal file is damaged and a record's stored length points far past the end of the file, reading it still grows the read buffer to that full claimed size before the damage is caught. One corrupted length field can force an allocation of up to about 2 GB. Damaged lengths should be reported without sizing any buffer, whether the journal is open or closed.

Right now Journal::fill resizes buf_ to need whenever need is larger than buffLen(), and only after that does readAll run and show that the file is shorter. The value of need comes from record lengths that are stored in the file, so a bad length field becomes the allocation size. I want the buffer to grow only when the file actually holds the byte at from + need - 1. A one-byte pread at that offset tells me this without reading or allocating anything large. If the pread does not return 1, the buffer keeps its current size, readAll fills what it can, and the short read should surface as damage in the same way it already does. A similar check could go in nextOp, but fill is the single point where the buffer grows, so guarding it there covers every caller.

In the damaged-files test I add cases for a length of 64 << 20 at offset 84, one closed and one open. The closed case should report kDamaged. The open case should return -1, matching the existing "length never stored, open" case. For every case, buffLen() should stay below 1 << 20 after nextOp.